When a test's prerequisite is missing, the tests skip quietly. Examples are root without setpriv, an obstacle that cannot be placed, or absent test data or tools. Under CI a silent skip hides lost coverage. These cases should still skip on a developer's machine but fail under CI, so missing coverage is noticed.

In the cross-platform tool test, ToolObstacleTest calls GTEST_SKIP in two places. One is when ToolAsAnOrdinaryUser returns an empty argv, meaning root without setpriv. The other is when the placed Obstacle carries a whyNot. Each skip looks like a pass in a CI run, so a broken runner image would drop these cases unnoticed. The same pattern appears across the suite: the Wine and LLDB writer tests and the shared macros for test data and the read-only attribute. The fix belongs in one header-defined macro that skips locally and fails under CI. It should keep the streaming form, so each call site only swaps the macro name and keeps its message. Fixing each site separately would scatter the CI check.

Here I include the new header and replace both skips. I also name Debian's util-linux in the setpriv message, so whoever meets the failure in CI knows which package is missing. The shared macros in the test-files header now expand to CORVINADE_CANNOT_RUN_HERE, so every file that uses them must include the header too. That is why several test files only gain the include. A test should pin down that the macro skips without the CI marker and fails with it.